In the desktop host, the pages send their commands as requests on the brenza:// scheme. WebKitGTK's reader of a request body ends the whole program when the body holds a Blob. To avoid that, every frame runs a script that rewrites fetch, and it refuses XMLHttpRequest and beacon bodies it cannot read in advance. This is fragile, and one missed body path can crash the app. Commands should reach the host by a route that reads no request bodies. Each command must still be answered as coming from the window whose page sent it. The folder picker's buttons should also carry fixed labels.

Today the scheme does two jobs. `on_scheme_request` and `serve` serve the embedded pages, and they also pass command calls to `serve_call(request, name, caller)`. The caller is found with `find(WebKitWebView*)`, using the view that made the request. Every view shares one `content_` manager. It carries the host marker and a body guard script that turns fetch bodies into bytes before they reach the scheme. That guard exists only because reading certain bodies in this process ends the program, and it cannot cover every case, so XHR and beacon bodies to the scheme that are not already whole, such as a Blob, are refused.

I want to move commands off the scheme onto WebKit's script message channel, named `brenza`, with a reply object. The page posts a message and the host answers later through `WebKitScriptMessageReply`, so asynchronous commands such as the folder picker still get their result. The message arrives as a `JSCValue`, so no request body is read and the guard can go. The scheme is left serving pages only. The catch is that the message handler receives the user content manager, not the view. With one shared manager I could not tell which window sent a message. So each `Window` gets its own `WebKitUserContentManager`, and lookup becomes `find(WebKitUserContentManager*)`. That keeps the rule that the calling window is the one whose view sent the command. `on_call_message` and `serve_call` move into a separate calls source along with the shell commands.

Some other things have to change with it. The destructor must unref each window's manager instead of the single `content_`. The host marker and the delivery script probably have to be added to every window's manager. The pages' client code still needs a look so that it posts messages instead of fetching. I also need to check what happens when a message's shape is wrong, or when a window is gone before its reply is sent. I'll add constants for the picker's accept and cancel labels so the smoke build can report them when a chooser opens.

Tests should show that a call from the second window is handled as that window's and not the main one's. They should also show that a command body which used to be a Blob no longer crashes anything, and that the picker's traced buttons match the two labels.